Two kinds of file open badly. USF subtitles written by other programs lose their last line: the text after the final line break in a subtitle disappears. Multi-line subtitles therefore arrive short, and single-line ones may arrive empty. Separately, .stl files that are malformed or unreasonably large should be refused with a warning that says why, not read as garbage or loaded whole. The existing promise that every failed open or save gives a reason should cover these STL cases. USF files from elsewhere should keep every line, including non-ASCII text and italics.

The test FailedOpensAndSavesAlwaysGiveAReason builds a set of broken inputs in a temporary directory. It then checks, name by name under SCOPED_TRACE, that open returns false and that warnings is not empty. It covers PAC, text, renamed and folder cases, but no EBU STL input. I want two STL cases in it. The first is a file whose 1024-byte header starts with "850STL25.01" and is padded with spaces, followed by one 128-byte block filled entirely with 0x8F. The header looks plausible, but the block holds nonsense, and the reader has to notice that and say so. The second is a 100 MiB file. I create it with resize so it stays sparse and costs no real disk or write time. It checks that the reader refuses an oversized file with a reason instead of trying to load it whole.

The USF problem is probably in how the reader walks the text element. It likely adds a line only when it meets a br, so whatever follows the last br is dropped. Our own writer may have hidden this if it always produces a shape the reader happens to handle. Files from other programs put plain text after the final br/, so the fix belongs in the reader: flush the pending text when the element ends. I don't want to normalise files before parsing.

The new test writes a USF file by hand with two subtitles. The first has "Första raden<br/>andra raden" and must land in Lines[10] and Lines[11]. That shows the last segment is kept and that two lines fill the bottom two rows. The second is a single italic Greek line. It must come out in Lines[11] as "<Ενιαία γραμμή>", which checks UTF-8 decoding and the mapping of italics to angle brackets together. If open fails, the assertion prints the joined warnings, so a failure explains itself. I also check Count() is 2, so that no subtitle is dropped or split.

The STL side needs matching reader checks, a size limit and block validation, each with a warning. The exact rules still need a look in the STL reader itself. The tests should only pin down the outcome: refused, with a reason.